Each of our rendered-frame tests builds its own copy of the same scaffolding. That means game state reset in SetUp, a camera helper that uploads the view and projection and refreshes wall visibility, and a helper that renders into an offscreen target and reads the pixels back. The copies have already drifted. One resets posterIndex, frustumCulling and ballsLeft and the other does not, and only one checks that the target is complete. Frame tests should share one definition of this setup so they start from the same known state and new ones are cheap to write.

The GameFrame fixture in this file derives from GameTest. Its SetUp clears the poster, wireframe, debug HUD, frame-time display and terrain-shader switch. It turns frustum culling on and sets elapsedTime and frameTime, ballsLeft, goalDistance and the window size. It also forces polygon mode to fill, and TearDown restores fill mode. Its lookAt sets cameraPosition, uploads a projection sized to kWidth by kHeight with a glm::lookAt view, and calls updateWallVisibility. Its frame() creates a Target, expects it complete, clears to magenta (or white) and reads back after renderFrame. SplatPass in the other test repeats almost all of this under different names. It has no completeness check, always clears to white, and resets frustumCulling in TearDown rather than SetUp.

I want one shared base, FrameTest in render/FrameFixture.h, constructed with the frame size and owning the state reset, lookAt and frame(bool white). GameFrame then only needs a constructor passing kWidth and kHeight, plus its own placeCamera and pixel helpers. The Game, Movement, OffscreenTarget and GameFixture includes go away here, though the fixture header probably pulls some of them in. The alternative is to have SplatPass inherit from GameFrame, but that would tie tests in separate files to one another's private helpers. A neutral base is cleaner.

SplatPass keeps its projections save and restore. It should call FrameTest::SetUp and TearDown, and its own particle cleanup must guard against g being null, since the base may skip setup when no context exists. Its look becomes a thin wrapper over lookAt, and its frame calls pass true to keep the white background. The reset in FrameTest now probably covers the fields only GameFrame used to touch. I still need to confirm the base does the early return when g is null, and that the unified reset doesn't change what any existing pixel assertion expects. The existing tests passing unchanged is the check here.